A start with session servers given directly is slow and unreliable. It still sits through the legacy start's fixed pauses. It reports success as soon as the subscriber connects, even if the stream's secure handshake has not completed and the Top20 filter is not yet set. It also notices progress only by polling.

The wanted behaviour: this kind of start skips the fixed pauses and counts as started only once the stream is actually ready. It reacts promptly to readiness, stops and thread ends. When it fails, it gives a reason that separates a refused handshake from one that never finished. The legacy start keeps its current timing.

Today `Initialize` starts the session threads and then sleeps in `kPauseSlice` steps up to `kStartPause`, leaving early only if a stop arrives. The start's waiter polls `isRunning()` on a fixed interval. A "running" session can therefore still have no completed handshake and no Top20 filter. The fixed pause is only a guess at how long that takes. For the new server form that guess is wasted time and still not a guarantee.

I am adding a `quick` flag to the plan. `Initialize` records it in `quickStart_` before the threads start, so the monitor thread reads a settled value. It also resets `streamReady_`, and the pause drops to zero when `quick` is set. I am not making the poll faster. Instead I am adding a progress counter under a mutex with a condition variable. Each event that matters bumps the counter: running, ready, stop, monitor end. `requestStop` bumps it too, so a waiter blocked in `waitForStartProgress` wakes at once rather than waiting until its deadline.

The waiter must read `startProgress()` before it checks its conditions. Otherwise a bump landing between the check and the wait is lost, and the wait runs to `until`. `endSession` should also call `platform::settleAbandonedLookups()`, because a lookup abandoned by a stop is freed by a watcher that must not outlive the session.

Tests should cover several cases:
- A quick start returns only after the handshake, with no fixed delay.
- A stop during a quick start fails promptly.
- A bound that expires reports either a refused or an incomplete handshake.
- The legacy start still observes its pauses.